The toolbar's back, forward and home buttons carry their own copies of logic that the menu commands also implement. The toolbar and the omnibox field also each keep a hand-written copy of the code that follows the active tab's change signal. Any fix to one copy, such as how the home page is chosen or how a tab switch re-subscribes, can silently miss the others. I want the buttons to behave exactly like their menu counterparts from a single source. I want tab-following to live in one place. Nothing the user sees should change.

Today the toolbar posts `TabCommand::goBack` and `TabCommand::goForward` to the command bus itself, using the active tab's id or `std::nullopt`. Its `goHome` reads the settings and navigates either to the homepage or to the internal new-tab route. The homepage string is copied first because navigation may rewrite the settings. Separately, `watchActiveTab` keeps a `weak_ptr<BrowserTab>` and a `sigc::connection`. It returns early when the same tab is still connected. Otherwise it disconnects and connects to the new tab's `signalObjectWillChange`, so load events schedule a refresh. `OmniboxField` has a near-identical `watchActiveTab` with the same fields, the same disconnect in its destructor and the same early-return test.

The real problem is duplication. `MenuCommands` already exposes static entry points that take an `AppState*` and the bus; the tests call `MenuCommands::reload(nullptr, ...)`. So the buttons should call `MenuCommands::goBack`, `goForward` and `goHome` rather than re-deriving the same posts. Before relying on them, I still need to check that `MenuCommands::goHome` keeps the homepage copy and the new-tab fallback, so the home button doesn't lose that care. Once it is gone, the toolbar no longer needs `InternalPageRoute`.

For the tab watching, I'll extract a small object (`ActiveTabWatch`) that owns the weak reference and the connection. It takes the callback at construction and exposes `follow(tab)`. Both widgets hold one as a member and call `follow` from `refresh()`. The omnibox also calls it in its constructor. A free helper or a base class would also remove the copy. But a member that owns its connection lets me drop the manual `tabConnection_.disconnect()` from both destructors and the `BrowserTab` forward declarations from both headers. Its own destructor must disconnect for that to hold.

Lifetime and ordering need care. The callback captures `this` and calls `refresh_->schedule()`, so `activeTab_` must be declared after `refresh_`. That way `refresh_` exists when the watch is built, and the watch is destroyed first, dropping its connection before `refresh_` goes away. I'll place it right after `refresh_` in both headers. In `Toolbar::refresh` I read the active tab once and pass it to `follow`, instead of looking it up twice. The early-return behaviour must carry over. Following the same still-connected tab must not reconnect, or every refresh would pile up slots. A null tab must leave nothing connected. A tab that was freed and replaced must not be mistaken for the old one through the weak reference.

Beyond the two widgets and their headers, the menu-command test fixture now reaches the bus through `commands` rather than `bus_`. This follows the fixture reshuffle where web tests share a common services base. That rename has to be carried through the existing tests so they still compile.

Tests should pin the parity and the watching. Clicking back and forward on the toolbar should post the same command and tab id that the menu commands post for the active tab. Home should navigate to the homepage or the new-tab page according to `newTabBehavior`. For the watch: a loading change on the active tab should flip the reload icon to stop, and switching tabs should follow the new tab. After the switch, changes on the old tab should no longer schedule a refresh, and calling `follow` repeatedly with the same tab should not multiply callbacks.